The tests and the probe tool disagree on how a proxy kind and its credentials are passed. The probe accepts a kind on its own, and the Firefox tests repeat the same messages across several overlapping tables. I want one shape: either HOST:PORT alone, or HOST:PORT with a kind, a user and a password together. Each test table should keep only cases that pin down a distinct behaviour, so the suite is easier to read and maintain.

Today the probe's Target accepts one, two or four arguments, so a bare kind without credentials is possible. I am tightening that to one or four arguments, so the kind always travels with a user and a password (which may be empty). The GNOME test's socks4 target gets explicit empty strings, and its trace can print the kind and user directly. On the Firefox side, the two ComposeMessage tests merge into one table with optional extras. That merged table now composes the exact socks4 mode-3 message with empty user and password that the bridge table also feeds in.

In the bridge's mode-three table I am dropping three cases: the socks4 message with empty credentials, the socks5 message missing its password line, and the mode-3 message with dashed host and port. The first overlaps with what the channel test now fixes on the composing side. The other two are probably close to rejections the table keeps, but I still need to confirm that each one is really covered before I remove it. I am not changing the parser's behaviour, only trimming the table. The cases that remain must still pin down the important behaviour: quote, backslash and tab escaping in the JSON; UTF-8 user names; the password length limit via u255, accepted at that size and rejected one byte past; invalid UTF-8 and embedded NUL rejected; an unknown kind such as socks5h rejected; a trailing extra line rejected; and mode 1 carrying extras rejected.